Today the video decoder links the FFmpeg libraries straight into the game program, so the game cannot start at all without them, even when no video is ever played. We want video decoding to come from a separate module that sits beside the program and is loaded only when the first video plays. If that module is missing or broken, the game should still run, and opening a video should fail with an error that names the module. The tests still need to decode video with the codec linked in. They also need to check the built module itself and the error when it is missing.

VideoDecoder currently owns a private State holding the AVFormatContext, the codec context, the scaler, the packet and the frame. open() calls avformat_open_input and the calls after it directly, so every program that uses VideoDecoder pulls in libavcodec, libavformat, libswscale and libavutil at link time. The fix is to move that FFmpeg work behind a VideoCodec interface. That is probably a FfmpegVideoCodec built both as a library and as a loadable module. VideoDecoder then keeps only a unique_ptr<VideoCodec>.

On the first open() it gets a maker. It uses the one named through UseVideoCodecMaker if set. Otherwise it dlopens the module found from /proc/self/exe's directory, once under call_once, and looks up the exported entry symbol. If loading fails, the error reads "cannot load the video decoder" with the path and dlerror. If the entry symbol is missing, the error says the module "has no" entry. I prefer a runtime hook over a separate build variant because the tests can then link the codec in while the game build stays free of FFmpeg. One catch is that call_once caches the failure for the life of the program, so a module added later is not seen. That is acceptable for the game.

The test file needs a few changes. It installs MakeFfmpegVideoCodec at static-init time so the existing decoder and player tests keep working. A new test dlopens the built module from THORNVALE_GAME_DIR (the build has to define that) and calls its entry symbol directly. It checks that the first picture decodes to roughly level 20, which confirms the exported symbol really works. A second test clears the maker and opens the fixture. There is no module beside the test program, so open must fail with an error naming kVideoCodecModule and the decoder must stay closed. That test then restores the linked maker so the MediaPlayer tests that follow are unaffected.